When the local walk behind an "enqueue uploads" command throws, for example because a file-system call fails without an error code or memory runs out, nothing turns the exception into an answer. The command does not reply with a clear error, and the user cannot tell what went wrong. It should instead end with an ordinary local error that names the whole selection and carries the exception's text as the detail. Nothing from the partial walk should be added to the queue. The same holds for a remote walk behind "enqueue downloads".

Today enqueue_uploads_command runs collect_upload_candidates on the blocking pool through run_blocking and takes the vector of UploadCandidate straight from the await. If the walk throws, the exception goes up through the coroutine and the command's caller gets it, not a CommandAnswer. The download side has the same gap around expand_remote_selection. I want both walks wrapped by exception_as_error. It turns a thrown exception into a CoreError: local_io for uploads and remote_io for downloads. The error is built from the selection joined with ", " by a small selection_text helper, because the fault belongs to no single path the command can name. The walk's closure returns CoreResult so the wrapped result can be checked like any other error before the candidates are used.

To test this without breaking the disk, the upload command needs an overload that takes a LocalFolderLister. The existing signature forwards list_local_folder to it, so callers don't change. collect_upload_candidates must accept the lister, which is probably a small change in the queue code. I still need to check that.

The test chooses two selections, a folder and a single file, and has the lister throw a filesystem_error only for the docs/sub subfolder. This means part of the walk succeeds before the throw. It should pin down that answer.ok is false. It should also pin down that the serialized error has the message "Não foi possível ler ou gravar … no seu computador." with both paths joined, and the detail "paths: what()". Finally, the job count stays zero, so a partial walk adds nothing. The exception is made by a function rather than copied, because a filesystem_error copy shares its what() text. Comparing against a fresh instance keeps the expected text independent of the one that was thrown.